The row-form evaluator tests still use old type names. Compiled expressions are written as `TTarlixfunction`, and the one-based per-view caches as `OneBased<…>`. The rest of the code base is moving to clearer names, and the evaluator itself now takes the renamed types, so the tests must follow or they will no longer build. Behaviour and test coverage must stay exactly as they are.

The evaluator header and source now spell the compiled-expression record `CompiledExpression` everywhere. That covers `evaluateRow`, `sumRow` and `dependsOnVarying`. `RowViewCaches` and `rowCachesOf` now hold `Store<FigurePosition, figureCount>` and `Store<FunctionSamples, functionCount>` in place of the `OneBased` wrappers. The header pulls these from a row-caches header instead of a render-side one. The project settings and loading code have moved the same way: `EquationEntry`, `FigureEntry` and `IntegralBounds`, with `Store` included from a base header. The test file still names the old types in four places. `expectRowEqualsScalarOn` and the sum-of-terms test hold the result of `compiled(...)` as a `TTarlixfunction`. `ReadsFiguresAndFunctionRowsFromTheView` builds its positions and function rows as `OneBased<…>`. Once the old names are gone these uses will not compile.

The fix is a pure rename in the test. I will not add aliases that keep the old names alive, because they would hide the migration. `Store` probably keeps the one-based indexing the test relies on: it writes `positions[1].kind` and so on. That still needs checking, since an index shift would silently change what the test reads. The assertions stay as they are, and they should keep pinning row output equal to the scalar stack machine on ordinary and extreme columns. I still need to check whether the test's includes reach the new headers.